The bar code and its tests do not follow the naming rules consistently. The accessibility interface hides its method names behind a blanket lint suppression, and the menu test fixture exposes trailing-underscore members that tests read directly. The naming should be consistent without inline suppression regions that hide real naming mistakes.

In IBarAccessible, a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming wraps every virtual method from get_accParent to put_accValue. A comment explains that the methods keep the names of the accessibility interface they answer for. A region that wide hides any other naming slip inside it. My plan is to drop both markers and the comment and keep the method names exactly as they are, since callers and tests use them (for example accDoDefaultAction). The lint setup probably needs to accept these names some other way, and I still need to check that it does, or the warnings will come back.

The test side has a related problem. BarMenuTest keeps clicks_, clickedInsideLoop_ and leftOpen_ as protected members, yet the tests read them as if they were part of the fixture's interface. I will move them into a public section named Clicks, ClickedInsideLoop and LeftOpen, with a comment saying what the tests read back. Then I will update every use: Command, Drive, the BarMenu, BarAccessibility and BarPopupWindow tests, and the stray "clicks_ Start" comment in BarX11. Test behaviour does not change, so the existing assertions on Clicks and LeftOpen are enough. The build and a lint run should both come out clean.